The naked-eye magnitude of 6.5 is defined separately in several sky chart source files, and the star sprite table hardcodes the same 6.5. These copies can drift apart, so that "ShowNakedEyeOnly" culling, glare shrinking and sprite brightness stop agreeing. There should be one shared value that all of them use.

Right now this file has its own anonymous-namespace kNakedEyeMagnitude of 6.5f. isSpaceRegionHidden uses it to hide a region when showNakedEyeOnly is set and the region's brightest apparent magnitude is above it. The star hit-testing file and the star drawing file each define their own copy. The drawing file also uses its copy in getMagnitudeLimitExcess. The sprite builder has a kBrightest of 6.5 with nothing tying it to the others. Changing one copy would leave regions culled differently from the stars inside them.

I'll move the value into the sky chart header as kNakedEyeLimit, so every CSkyChart file and the sprite code read the same number, and drop the local copies. Other code may still use the old name, and I'll check for that. The comparisons stay as they are. Regions are hidden when their brightest magnitude is greater than the limit (>), and stars are skipped unless m < limit. A test should confirm that region culling, star culling and hit testing still agree at exactly 6.5.